A rendered preview wave is copied byte for byte out of the memory file it is rendered into. The memory file itself copies its whole buffer every time it grows. For long renders this doubles the memory used and wastes time. The preview document should take over the rendered file's buffer instead of copying it. The samples after the header should become the document's own, start at the beginning, and grow like any other input. The emptied file should still work as a new one.

Today the Polyra converter builds its preview with SetInputData(wave.GetBuffer() + kWaveHeaderSize, samples), which copies every sample. CMemFile::Reserve allocates a fresh zeroed block with calloc, memcpys the old one into it and frees the old block. So a large render is copied as it grows and copied again for the preview. I want the file to hand over its buffer and reset its size, capacity and position to zero. The document then moves the samples past the offset to the front with memmove and trims the block with realloc. It cannot keep a pointer into the middle, because the document frees and regrows its input as its own, and that pointer would not be the start of an allocation. Reserve should also switch to realloc, so pages are moved rather than copied. That means new room is no longer zeroed, and Write has to zero any gap left by a seek past the end.

Because taking the buffer empties the wave, the debug files have to be written first, from views of the files. The NoClassKept log can move up alongside them. The BytesOf/ViewOf helpers in Polyra and Plexa become Bytes() and View() on CMemFile.

The test should pin down several things. The samples after a four-byte header come out intact, and the file reports size zero and a null buffer. AppendSilence grows the adopted input and keeps the last sample. A later write to the emptied file behaves as it does on a fresh file.